Every query on the SQLite connection is compiled from scratch, even when a page runs the same statement over and over with only the quoted values in its condition changing. Text look-ups and code-name look-ups do exactly this many times per request, so preparing statements takes an avoidable share of each request. Statements that differ only in the string values of their conditions should reuse one compiled statement. Results must stay exactly the same, including values with embedded quotes, LIKE patterns, several values in one condition, and literals in the select list that name columns.

Right now `SqliteConnection::Query` adapts the SQL to the SQLite dialect and converts it to UTF-8. It then calls `sqlite3_prepare_v2`, rejects an empty statement, and walks the tail to refuse a second statement. On every call it reads each column's name and declared type, steps through the rows, and finalizes the statement through the `Statement` guard. Nothing survives between calls, so a look-up like `WHERE TextS = 'personer'` pays for a full parse and plan each time, and so does the same look-up with a different word.

The fix is to keep prepared statements on the connection, keyed by their text. That only pays off if statements that differ in their literals map to the same text. So before the lookup I rewrite the string literals into `?` placeholders and bind their values. I limit this to literals after the first `WHERE`. A select-list literal such as `'x' AS Fast` shapes the result columns, and turning it into a parameter would change what the column is, so anything before `WHERE` stays literal. To find `WHERE` I scan the text, skip over quoted strings so a word inside a value can't match, and require non-alphanumeric characters on both sides. Without a `WHERE` the text passes through unchanged. I considered a full tokenizer or sqlite's own normalisation, but a narrow rewrite of quoted strings covers the look-up statements and keeps the risk small.

Some edge cases need care. Doubled quotes inside a literal must become a single quote in the bound value, or `'O''Brien'` would no longer match. An unterminated literal is left as it is, from that point to the end, so the parser reports the error as it does today. Values are bound with `SQLITE_STATIC`. That holds only because the parameterised struct outlives the guard that resets the statement, so the declaration order in `Query` matters. Numbers and other non-string literals are not touched, which keeps binding text-only.

Ownership changes. The per-call finalizing guard becomes a guard that calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement is clean again even when stepping throws. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. The empty-statement and one-statement checks move into preparation. On the multi-statement error I finalize before throwing, so nothing half-made gets cached. Column names and declared types are worked out once per statement and kept alongside it, and `Query` copies the names from there. To bound memory, once the cache holds `kMaxStatements` entries (64) I finalize and drop them all, not tracking usage. The destructor finalizes whatever remains before `sqlite3_close_v2`.

Other code also changes to remember text and code-name look-up results within a request. That memo skips while Debug is on, because the debug output has to show every statement. It is cleared at the start of each request. It sits above the connection and doesn't depend on this change, but together they cut the cost of repeated look-ups.

A test should run one query shape with different `WHERE` clauses through the same query object and check each result. The clauses should cover a plain equality, the next value, a value with a doubled quote, an `upper(...) LIKE '%VAR%'` pattern, two literals joined by `OR`, and a value that matches nothing. A constant `'x' AS Fast` in the select list should still come back as column `Fast` with value `x`. That pins down both the binding and the decision to leave the select list alone.